Brew's listing already knows which casks update themselves, but that knowledge stops at the manager's set. Package records carry no such marker, and casks reported by the outdated check don't either. The self-updating flag should travel with each package record, including outdated results, so callers can act on it per package.

Right now the listing test checks that autoUpdatingCasks() holds "everything" and that packages() matches the expected records. Nothing shows that an individual Package says it updates itself. The outdated path builds its records from `brew outdated --json=v2 --greedy-auto-updates` output, which has no auto-update field. So a cask that appears there probably comes back without the flag, even though the listing already learned it. I want a per-record autoUpdates that is set from what the listing found. It should be applied both when packages are listed and when outdated entries are assembled, not recomputed by callers from the separate set.

The test extends the existing listing case. After listing, it asserts that packages[1] carries autoUpdates and packages[2] does not. It then stubs `brew update` and a greedy outdated response naming only "everything", runs checkOutdated, and expects exactly one result with autoUpdates true. That pins down that the outdated path looks up the set gathered earlier rather than relying on the JSON. Package's equality, and anything that serializes packages, probably needs a look once the field exists.